The chart tool's --edge output gives only the house edge with blackjack paid a full 3 to 2. The table it models pays a $5 blackjack $12 rather than $12.50, so players see an edge that is a little too kind. The tool should also print the edge at $5 flat bets as the table actually pays, and the check of the simulator against the calculator should measure against that same figure.

Today the simulation test patches the gap with a local helper, TruncatedBlackjackCost. It walks every dealer up card and every starting hand from StartingHands, keeps the player blackjacks, and weights each by the up card's chance, the hand's chance and the odds that the dealer has no blackjack. It then multiplies that by the shortfall 1.5 - 7.0 / kSimBet and adds the result to HouseEdge. The comment speaks of a $5 bet being paid $7; I take that to be the winnings, $12 returned in all, which matches the help text. The arithmetic sits only in the test, so the chart tool cannot report the truncated-payout edge.

I am moving that calculation into the calculator as HouseEdgeAtFlatBet(lab, chart, bet). The tool then prints a second line, "house edge at $5 flat bets", using kTableMinimum = 5, and the test calls the same function with kSimBet. The test no longer needs starting_hands.h. This is better than copying the helper into the tool, because the test now checks the code that users run. The new function has to work out the truncation from the bet it is given and not assume $5: the payout is whole dollars of 1.5 times the bet, rounded down, and at bets where 3 to 2 comes out exact the result must equal HouseEdge. A unit test should pin both cases. FlatBetEdgeLine needs the agreed wording, and the --edge help text already describes it.